The 7z writer's tests read the 7-Zip program's "l -slt" text listing to check entry sizes, attribute strings and modification times. That output is a display format. Its wording and layout can differ between program versions, and it depends on the time zone and locale, so the tests can break for reasons unrelated to our writer. I want the same facts (the right kind and permission bits for each entry, the file times we wrote) checked by what the program actually extracts to disk. The suite should also cover the same ground with fewer, broader tests in this file.

Today ListWithProgram runs "7zz l -slt" through std::system with TZ=UTC and LC_ALL=C.UTF-8, writes the output to listing.txt, and parses the " = " lines into a map from path to properties. TheProgramAndLibarchiveReadWhatWeWrite then compares the "Size" field, attribute strings such as "D drwxr-xr-x" and "A lrwxrwxrwx", and the first 19 characters of "Modified" against strftime of the entry time. AddingToTheProgramsArchiveKeepsItsEntries does the same for keep.txt's time and checks that the link's attributes start with "A l". All of this rests on the program's printed text, its column names and its time formatting. The test already extracts with "x ... -snl", so the results on disk can answer the same questions without any parsing.

My plan is to call lstat on each extracted path through a small Lstat helper. For every entry I expect an exact st_mode: S_IFDIR|0755 for folders, S_IFREG|0644 for files and S_IFLNK|0777 for the link. That is stricter than the old string checks, because it shows the program applied the rights we wrote and not just that it printed them. For entries without a link target I compare st_mtime with entry.modified. I leave links out of the time check, because I can't rely on the program setting a link's own time. In the adding test I extract a.7z to "out" and check that keep.txt's mtime equals 1400000000, the same instant as the old "2014-05-13 16:53:20" text. The "link" check there is already covered by libarchive through listing["link"].link.

Once -snl makes a real symlink, the extracted tree no longer matches the archive listing at the link. Its target "файл.txt" is relative, so it resolves inside Ünïcödé, and probably nothing is there. I expect ListTree to read through the link and find an empty file, so I keep a separate extracted listing: a copy of expected with the link entry replaced by a plain empty file carrying Crc(""). The archive listing still expects a link whose size and CRC are those of the target string.

The test CopiesOfDataThatDoesNotCompressCostOne builds its own noise files and checks a size bound. The main test already packs data through the writer, so I fold that check into it as an upper bound on the archive size of 3100000 bytes, for both thread counts. This assumes the main test's fixtures include repeated noise, which I need to confirm before picking that bound. ANameThatIsNotUtf8FailsTheArchive really belongs with the other commands that must write nothing. It moves into the Failures test as a src folder with "bad\xFF.txt" and the command "a new.7z src\ -r", where the shared before/after tree comparison also shows that no archive appears.

With the parsing gone, the cstdlib, map and sstream includes can go, and sys/stat.h comes in for lstat and the S_IF constants. The file's header comment should no longer mention "l -slt", and "attributes" becomes "rights".

The things the tests must pin down are these. Both the program's test and its extraction succeed for one and five threads. The libarchive listing matches what we wrote, including the link. The extracted tree matches the adjusted listing. Every entry has its exact mode, and regular files and folders keep their times. Copies of data that does not compress stay under the size bound. In the adding case, the kept file's original time survives a round trip through the program.